The version server serves exactly one plain directory to every launcher. It cannot serve a release directory whose channels a launcher picks with the hello of the service extension. Behind a load balancer it also cannot tell launchers apart, since every connection seems to come from the balancer. I want release channels served, live staying the default, and the launcher's real source used in logs and key limits.

Today FileServiceOptions carries only a canonical root, the listen endpoint, the thread count and the stall limit. Shared builds one PublishedDirectory from root, and every connection is served from it. I keep root for the plain case and add releaseDir beside it. When releaseDir is empty, nothing changes: a hello is an ordinary name and no byte differs from a server without the extension. When releaseDir is set, Shared builds ReleaseChannels. The answer to a connection's first request carries the offer. A hello is honoured only as the first request, or as the second after one file request, and it picks the channel. Before a hello, and for launchers that never send one, the connection gets live. A hello in any other position, a second hello, or one over kExtensionTextLimit is refused and the connection is closed. Those rules go in the header comment so the contract sits next to the options.

For the balancer, I add an optional proxyFrom address. Connections from it must open with a PROXY v1 header, and its source stands for the launcher. Everyone else gets no such treatment. The key limit gets keyWindow, which is a minute by default so tests can shorten it. Tests should pin down the hello positions, byte-identical plain-directory answers, and PROXY headers accepted only from proxyFrom.